Tests can currently compute a three-reading mean only from a bare instrument configuration. They cannot take that mean from an existing instrument, with its own noise, placement scatter and two-decimal entry. Tests that compare against what the instrument actually measures need that same read.

The existing test helper `meanOfThree` takes a `sim::InstrumentConfig` by value plus a specimen name and returns a `ThreeAngles` result. A test that already holds a live `sim::Instrument` has no matching helper. That instrument carries its own noise, placement scatter and state. So such a test would have to rebuild the mean by hand or fall back to a fresh configuration, and the comparison would not use the instrument under test.

I'll add an overload that takes `sim::Instrument&`. It copies the instrument's `config()`, sets the specimen, and calls `reconfigure`. It then takes three readings with `takeReading()`, rounds each value to two decimals, and accumulates it divided by three, across `kAngleCount` angles and `kSpectrumPoints` points. Each reading is rounded before averaging, because that is how entries are recorded. Rounding the mean afterwards would give a different result.

Two side effects matter. Passing by reference leaves the instrument reconfigured to the new specimen, and each call uses up three readings of its noise stream. Callers probably need a look for that. A test should check that the result has the expected shape, and that every reading contributes a value rounded to two decimals.